The Jet writer under the tools namespace keeps its own copies of the on-disk layout: long-value flag bits, the 12-byte reference header, data page offsets and usage map codes. The reader in the platform jet code keeps separate copies. With two sets of numbers for one file format, a change on one side can silently stop matching the other, and files written by the tool could then fail to read back. The writer should share the reader's single description of the format and its namespace, and the files it writes must stay byte-for-byte the same.

Right now the long-value writer defines InlineFlag (0x80000000) and SingleRowFlag (0x40000000) locally. Chain references get no flag at all, so they depend on the reader taking a kind value of zero to mean chain. The reference helper builds its 12 bytes by appending a length word, the address and a zero word through JetBytes helpers. Meanwhile the reader in JetValue has its own LongValueHeaderSize, KindMask, Inline, OneRow and Chain constants. The data page and usage map writers repeat the same pattern with private offsets. The cause is simply that the writer grew its own byte helpers and constants in velmora::tools::jet.

I'm moving the writer into velmora::jet and using the shared LongValue, DataPage, UsageMap and PageType names, plus readU*/writeU*, in place of putU*/getU*. In store I'll OR LongValue::Chain into the chain case explicitly even though it is probably zero, so that all three kinds read the same way in the code. I'll build reference as a zero-filled buffer of LongValue::ReferenceLength and write the pointer at LongValue::Pointer. That replaces the append chain, because it ties both the length and the field positions to the shared definitions. I can't just keep JetBytes and alias it, since the point is one source of truth. The inline and one-row limits stay as they are.

Other things that need to move with this: every writer file must drop the JetBytes include and the tools namespace, pageRow becomes rowPointer, and any callers or tests that name tools::jet need updating. I also need to confirm the shared constants equal the old values (12, offset 4, 0x80000000, 0x40000000, 0). A round-trip test should cover this: write values at the inline limit, at the single-row limit, and above it so a multi-piece chain forms, then read each back through longValueBytes and compare the reference bytes with what the old code produced.